When a user adds a new name (for example a surname) through the selection dialog's name page, the name should be saved and also handed back to whoever opened the dialog, in the same uppercase form that is stored. Otherwise callers such as the reference book's add buttons cannot carry on with the new entry. A cancelled dialog should hand back nothing.

The name page already refuses a duplicate with "Такое имя уже существует", and Cancel leaves `firstn` out of editing mode. What is missing is a clear result for the caller. The dialog should report Accepted and give back the name it saved, and that name must be the stored form, so "ильич" comes back as "ИЛЬИЧ" and not as typed. I want the stored row and the returned value to come from one source, so they cannot disagree. The reference book's buttons, such as the doctor list opened by `spr45`, now open the selection dialog on the matching page, and they depend on this handoff. That wiring probably needs its own checks.

The test should check four things. After Cancel the returned name is empty. A dialog opened with mode 1006 and given a lowercase name returns Accepted. It hands back the uppercase name. It leaves exactly one matching row in LASTN. The insert is committed, so the test must delete the row and call `commitRestart` so other tests see clean data.